Every command sent over a link currently seems to queue behind whatever else is in flight. A bank image or lighting frame write stalls while an unrelated command transfer is running, and a shoot-data write to a mouse waits on both. Each kind of command should wait only on traffic it actually conflicts with: lighting-style writes on each other, reads and other command traffic on each other, and shoot data on neither. This keeps lighting and input responsive during long transfers.

As I understand the link today, commands probably all serialize on one lock, so one slow transfer blocks every other kind of request. What I want is separate lanes on the link, one for command traffic and one for lighting traffic, each a std::recursive_mutex that tests can reach through CommandLock() and LightLock(). WriteBankImage and WriteLightFrame should take only the light lane. ReadBankImage stays on the command lane. WriteShootData should take neither lane and go straight out. Per-command lanes fit better than one shared lock with finer sections, because the conflicts follow the command kind and not the phase of a transfer. Recursive mutexes matter because a helper may re-enter a lane it already holds. I still need to check whether WriteShootData needs some other guard against interleaved writes to the same device, and whether other callers rely on the old single-lock ordering.

The test should check lane membership directly. A helper locks a chosen set of lanes, runs the call on a worker thread, and polls about 100 times at 5 ms to see whether the call finishes while the locks are held. Each call should return 1. Bank and light writes must finish while the command lane is held. A bank write must not finish while the light lane is held. A bank read must not finish while the command lane is held. A shoot-data write must finish while both lanes are held, and the attached mouse must record exactly one 0x17 request. The helper releases the locks before joining, so the blocked cases still finish and don't hang the test.